The sounddesk main window needs a samples tab next to its other pages, and its texts should follow the chosen language like the other captions do. Bringing in the samples code must not change which loco set type the shared program context uses.

CommonContext names cls_Lokset without qualification in two places. One is AktLokset, the shared pointer to the current loco set. The other is Create_Lokset, the factory a program sets when its loco sets carry more than the common ones. Unqualified, the compiler looks the name up from the scope where CommonContext is declared. Wiring the samples page into Frm_Main, with Attach_Samples_Page and a caption hook run from Apply_Main_Captions, probably puts a second declaration called cls_Lokset in scope there. If so, the name becomes ambiguous or resolves to the wrong class.

I would rather write ::cls_Lokset in both places than rename the other class or add a using-declaration. That ties the context to the global loco set class and leaves the rest of the code alone. Nothing else in these members changes: the shared ownership that keeps a set alive after it leaves its collection stays, and so does the plain cls_Lokset fallback when Create_Lokset is empty. The context probably also needs a member for the Apply_Samples_Captions hook that Frm_Main now calls; that still needs a look. A test should check that the build succeeds with the samples code included. It should also check that a program's Create_Lokset factory still produces the global type and that AktLokset accepts it.